Several source files in the script objects layer, including the text object's implementation, do not follow the project's formatting conventions. Include blocks are not in alphabetical order, and a number of statements run past the configured column limit. This makes the files inconsistent with the rest of the codebase and creates noisy whitespace changes whenever someone runs the formatter before an unrelated edit. The task is to bring these files into line with the formatter's output and change no behaviour, so that later changes stay focused on content.

In the text object file, the script includes are out of order: ObjectsContainer and Integer come before Bool, whereas alphabetical order puts Bool, then Integer, then ObjectsContainer, with RunnerResults and String after them. Three statements are also too long. The first is the conditional initialisation in rectOf. The second is the write chain in CMC_Text::serialize, which streams the justification fields, rect, priority, font name, onScreen, visible and text. The third is the one-line body of the packed helper. The edit box, button and font sources, and a button header, have the same kinds of problems, so I am treating this as one formatting pass across all of them and not a fix to a single file.

I am applying exactly what the formatter would produce rather than hand-tuning layout. That means sorting the includes, wrapping the rectOf condition after the assignment's equals sign, breaking the serialize chain before its final text operand, and expanding packed into a braced body. Reordering includes can be risky when a header depends on an earlier one for declarations. These are all project headers pulled in together, though, so the order probably does not matter, and the build will confirm it. None of this reflowing should change the order of the streamed fields in serialize, because any change there would alter the archive layout.

Nothing outside these files has to change. The real test is that the project still builds and that the existing behaviour and serialization tests still pass. I also want to check that running the formatter again over the touched files reports no differences, since that keeps the cleanup stable.